Today one unsayable item in the word list throws the whole list away. If any word can't be pronounced by the engine, the list comes back empty and no phrase is recognised. That happens with an odd name, a number, mixed letters, or punctuation such as "v2.0" or "C++". Users with large command lists lose everything because of one entry. The wanted behaviour is that such items are left out and reported, in order, so the user can see which ones were dropped. Every other item should still work. Punctuation inside an item should not stop the rest of it from being heard.

At present `buildWordList` returns an optional. Empty items are passed over. The first word the `Pronouncer` cannot spell fails the whole list, and no later item is examined. This header also holds `WordSpelling`, `pronounceWord` (dictionary lookup, then first hanzi readings through the pinyin table), `tokenForPhones` and `isPlainToken`. That pronunciation logic is about to grow a lot: digits read as numbers in English or Mandarin, full-width characters, letter-by-letter capitals, letter-to-sound, and punctuation with no sound. So I'm moving it into its own header, `WordPronunciation.h`. There, `pronounceWord` takes a `PronunciationSources` bundle instead of two separate callbacks and a table pointer. This header then includes it and keeps only the word-list concerns.

The list itself should stop being all-or-nothing. I'll have `buildWordList` return a plain `WordList` with a new `skipped` vector of items, kept in order. An item goes into `skipped` in two cases: one of its words gets no spelling, or the item carries no sound at all (only punctuation or spaces). Words whose spelling has an empty token are dropped from their phrase instead of becoming empty JSGF tokens. Empty items are still passed over silently, not listed as skipped.

Any caller that checks the optional will need to change, and the phrase decoder probably wants to surface `skipped` to the user; that code still needs a look. Tests should pin several cases:
- a bad item in the middle leaves the items before and after it intact, and appears in `skipped` in order;
- an item of punctuation only lands in `skipped`;
- a phrase like "open, file" keeps just the sounding tokens;
- `newWords` still holds each new spelling once across phrases;
- empty items appear nowhere.